The fill loops that widen one value across a run (palette index to 16-bit, 565 to 24-bit, 565 to 32-bit, with or without an alpha argument) each repeat the same call plumbing: a byte-pointer cast, working out the run length from the template length or the runtime count, and a flag for whether the length is fixed. I want these loops to share one fill path keyed only by pixel size, so the repeated plumbing lives in one place and the loops cannot drift apart. Their output must stay exactly the same.

Today FillIndexAs16Loop, Fill16As24Loop, Fill16As32Loop and Fill16As32AlphaLoop all call FillPixels with a byte width. Each casts the destination to uint8_t*, passes RunLength(N, n), and adds N != 0, which probably tells the fill that the length is known at compile time. The only real differences between the loops are the byte width and how the pixel value is computed: PaletteIndexTo16, Widen565, the forced 0xFF000000 alpha, or (alpha & 0xFF) << 24. I plan to move the cast, the length choice and the fixed-length flag into one FillWithValue<Bytes>::Run<N> that takes the void* destination, the value and n. Then each loop only builds its value. This matches the other kernel cleanups, which fold near-duplicate structs into one template with a parameter. I prefer it to a shared macro or to leaving the four hand-written calls.

The value computation stays as it is, and Fill16As32AlphaLoop keeps masking the alpha to its low byte. The conversion-table test now passes the alpha argument as 0x100 | 0x40 and expects 0x40 in the fourth byte of 32-bit pixels only. That pins down two things: bit 8 is ignored, and the 24-bit fills ignore alpha. The fenced runs over every n from 0 up to kSpanTableLength, at both page ends, must still show nothing written outside the run. FillWithValue needs a check that it handles both the N == 0 runtime case and the fixed-N case the way FillPixels did.